Two tests in the system test file are unreliable. The StopThread test gives a thread a stop flag that lives on the test's stack. In the "left to end by itself" case, that thread may still be running after the test returns, and it would then read a dead object. The test also only sleeps briefly afterwards and never confirms that the thread ended. Separately, the RunProgram no-wait check uses a tight time margin that a busy machine can exceed. I want both tests to stay correct under load and never touch freed memory.

Today CWorker is a stack local in StopThreadWaitsBoundedAndClearsThePointer. StartWorker hands its raw address to AfxBeginThread, and RunUntilStopped casts the parameter back and spins on bStop. For the quick worker that is fine, because StopThread waits for it. For the slow worker, StopThread gives up after the -5 wait of 1200 ms and deletes the CWinThread object while the thread keeps running. The test then sets xSlow.bStop, sleeps 50 ms, and returns. Nothing guarantees the thread has seen the flag by then. If it hasn't, its next read of pWorker->bStop is a read of a destroyed stack frame. That is a lifetime bug that a sanitizer or an unlucky schedule would expose.

The fix is to let the thread own a reference to its worker. I'll make CWorker live in a std::shared_ptr. StartWorker heap-allocates a copy of that shared_ptr and passes the copy as the thread parameter. RunUntilStopped takes it over at once with a unique_ptr, so the reference drops when the function returns. The worker then outlives both the test and the thread, whichever finishes last. I considered just joining the thread at the end. I rejected it because the whole point of this case is that the handle is gone: WaitForSingleObject on it is expected to fail, so there is nothing left to join on. Passing the shared_ptr by value inside a lambda isn't available either, since AfxBeginThread takes a plain function and an LPVOID.

There is one edge case in StartWorker. If AfxBeginThread returns nullptr, the thread never starts and never frees the parameter, so StartWorker must delete it itself. I'll also restructure the function as an early return on failure, then set m_bAutoDelete to FALSE and resume the thread.

To really pin down that the abandoned thread finishes on its own, I'll add a bEnded flag that the thread sets just before it returns. The fixed 50 ms sleep becomes a polling loop of up to 1000 tries at 5 ms, so about five seconds at most, followed by EXPECT_TRUE(pSlow->bEnded). That turns a hopeful sleep into an actual assertion, while the shared ownership keeps everything correct even if the loop times out. A short comment on the struct will explain why the worker is shared.

The RunProgram test starts "sleep 0.3" with -1, meaning don't wait, and expects the call to return in under 250 ms. Only 50 ms separates that bound from the program's own runtime, which is thin on a loaded runner. I'll run "sleep 1" instead and allow 800 ms. That still proves the call doesn't wait, because a waiting call would take at least a second, and it leaves far more slack. I'll add a comment saying so.

Several other test files in the project are being loosened the same way. Those include the SleepWithStopFlag bounds, the comm read timings, the cursor counter state, and a host-entry source that captures shared counters instead of stack references. What this file's tests must pin down is this: StopThread still logs "skoncilo dobrovolne" and "odstreleno" as before and clears the pointer, the abandoned thread does end once it is told to stop, and the no-wait run returns well before the program finishes.